The translator already recognises day(column), month(column) and year(column) equality tests and can fold them into date ranges. It ignores the common T-SQL idiom convert(char(n), column, 120) = 'yyyy-MM-dd', with n 4, 7 or 10 for a year, month or day, even when the text itself is written as convert(char(n), 'text'[, style]). Such filters should be recognised and translated the same way, so these queries get range conditions as well.

Today the translator records each day/month/year call it emits in datePartCalls_, and `predicate()` passes each "call = value" test whose call is recorded there to rememberDateTest. Each recorded test goes into dateTests_, keyed by its text, and `dateRanges` later combines the terms. A convert(char(n), column, 120) call leaves no such record, so comparing it to a date string yields nothing. I plan to record these calls in a new map, dateTextCalls_, holding the column and the length n. Any convert(char(n), 'text') call goes into convertedTexts_, so that a right-hand side written as a convert still resolves to its literal. In `predicate()` I keep the right side's SQL before `comparison()` consumes it, and pass it on when the call is a known date text call.

One text test covers several parts: a 10-character day text carries the year, month and day. So dateTests_ becomes a QMultiHash, and every lookup of it needs checking, since `value()` would now return only one of several entries. I am reusing the existing date-test machinery rather than building a separate range path. The edge cases are a length other than 4, 7 or 10, a style other than 120, and text that does not parse; none of these should be remembered. Tests should cover each length, a right side written as a convert, and a combined range produced from several tests.